The JSON reader's fuzzer reports a leak whenever a file repeats an object key and the first value is an object or array. That leak happens inside Qt's parser, not the reader. Such files must still be accepted with the later value winning, so the fuzzer should stop flagging them.

The fuzz harness already suppresses leaks from the script library, whose caches live for the whole process. The reader now keeps the document returned by QJsonDocument::fromJson and refuses anything that is not an object. The fuzzer must take inputs with a repeated key whose first value is an object or array. Qt's JSON parser drops that first value without freeing it, and plain Qt does the same. The reader cannot avoid this. Refusing duplicate keys would change which files are accepted, and the later value has to win. So the fix is another suppression entry keyed on QJsonDocument::fromJson. The alternative, a broad suppression on the Qt core library, would also hide real leaks in the reader's own use of Qt.

A symbol suppression only matches if that frame appears in the allocation's recorded stack. Qt is built without frame pointers, so the fast unwinder stops inside Qt and never reaches fromJson. I therefore also set fast_unwind_on_malloc=0 through __lsan_default_options. That makes allocation stacks slower to record but complete. I should check that the fuzz build passes no other LSan options that would override this default. A regression input with a duplicated key holding an array, then a scalar, should run clean.